Driving the interface from the keyboard is unreliable. When Ctrl, Shift, Alt or Super is tapped together with another key between two frames, the frame can see the key without its modifier, so shortcuts get lost. While a text field is being edited, keys meant for the input method (compose sequences, dead keys, other scripts) reach ImGui as well, or the other way round. A release can end up somewhere other than where its press went and leave a key stuck down. Modifier taps should last until a frame has seen them, and each keystroke should reach exactly one receiver.

Today the header holds KeptPresses, which keeps a button or key press down until one frame has seen it and then applies any release that arrived meanwhile. Modifiers get no such treatment. `modifiers` writes io.KeyCtrl and the others straight from GDK's state, corrected for the key itself. A non-modifier release returns early to keep the modifiers it was pressed with. But a Ctrl press and release that both land before the next frame still leave io.KeyCtrl false when the frame runs, so Ctrl+Tab or Ctrl+S can read as a plain key. `key` also takes a bare `pressed` flag and always feeds ImGui. It has no notion of the input method.

I want modifiers kept the way keys are, so I will add a small state holder next to KeptPresses. It receives each modifier event together with the held state GDK reports and answers `down` per modifier. `apply_modifiers` then copies that into ImGuiIO after every key that reaches ImGui, after `frame_done` and after a focus loss. I will move KeptPresses into a shared key_state header with that holder and a routing piece, away from GTK handling, so they can probably be tested on their own. `key` will take the event, an `editing` flag and a callback that hands the event to the input method. A callback rather than a result means the input method is only asked while a field is being edited. The routing remembers, per hardware keycode, where a press went. Its release must go the same way even if editing started or ended in between. Otherwise ImGui keeps the key down, or the input method gets a release it never saw pressed. Losing window focus clears the routing and the kept modifiers as well as KeysDown.

Callers now have to pass `editing`. The context probably supplies it from what ImGui will want next frame, taken at the end of the previous frame. Tests should pin down four things: a Ctrl tap plus key within one frame still shows Ctrl; a release follows its press after `editing` flips; a key the input method takes never reaches KeysDown; focus loss leaves nothing held.